The script parser accepts names the server would reject. Up to Firebird 3 a name may be at most 31 bytes, and from Firebird 4 on at most 63 characters, yet longer names go through without a word. The parser also lets a procedure parameter, local variable or CAST target carry a CHECK, a key or COMPUTED BY, and then builds table parts for a table that does not exist. Both problems should be reported as errors at the right position, and nothing should be built from a refused clause. Domains and table columns should behave as they do today.

At present the type reader takes one flag, DomainMode, and ParseColumnOptions acts on that flag alone. Any caller that is not a domain gets column behaviour. For a parameter or argument, ParseColumn receives no table. Even so, a CHECK, PRIMARY KEY or COMPUTED BY after the type is read the column way, and a column-level key or check is meant to belong to the column's table, which is missing here. A bool cannot tell "table column" apart from "variable", so I am replacing it with a three-valued use: column, domain, variable. I am dropping the default argument so that every call site has to state which use it means. For a variable, ParseColumnOptions will record "Not allowed in a parameter, variable or CAST type: " followed by the offending word, then pass over the clause. That way the error is reported and parsing stays in step without building anything. Domain handling stays as it is: a CHECK becomes the check text and a constraint name is skipped.

The override in the extended parser and all callers of ParseColumn and ParseDataType have to follow the new signatures. Each caller needs to pass the right use. That means columns in CREATE and ALTER TABLE, domains, and variables for procedure and function parameters, local declarations and CAST. I still need to go through those call sites one by one.

For name length, I want the check in the scanner so that every identifier is covered once. The check is guarded by a byte length over 31 and a token of tkIdent, so the common path costs one comparison. That guard is enough for Firebird 4 as well. A name of at most 31 bytes has at most 31 characters, which is well under 63. The check runs at two places in ScanToken: after a plain word, and after a double-quoted name that arrives as an identifier in dialect 3. For Firebird 4 I count characters by skipping UTF-8 continuation bytes. The part quoted in the message must not end in the middle of a character, so the cut moves back over continuation bytes before adding "...". The limit is chosen by comparing the server version against Firebird 4.0.

There is an edge case with look-back. The parser sometimes re-reads a token, and the same long name would then be reported twice. I will suppress the message when the last recorded message has the same line and column and ends with the same text. The prefix may differ, because the extended parser's Error adds an object prefix. For that reason I match on the ending and not on the whole text. This also means Error and ParseInput should take their position from the token rather than from the scanner's current line. Otherwise a message points past the name.

Separately, PrimaryKeys_ is looked up for every table that gets keys. A hashed map fits that better than an ordered one. The key is the (container, table name) pair, so I need a small hasher that combines the string hash with the pointer hash. Probably nothing iterates the map in order, but I will check that before switching.

Tests should pin down several things. A 32-byte name on Firebird 3 reports "Name longer than 31 bytes: " with the first 31 bytes and "...". On Firebird 4, a 63-character name passes and a 64-character one fails. A multibyte name is cut on a character boundary. A name re-read after look-back is reported only once. A CHECK or COMPUTED BY on a procedure parameter is refused and nothing is filed for it. A domain CHECK still becomes the check text, and a column-level primary key still attaches to its table.